When a paper account (api "order2virtual") reads its price bars from a live daemon's shared memory, and that daemon does not deal the symbol or period, the start fails. The terminal shows only a generic open error. It should say instead that the price-bar block does not exist, and that either the live daemon must deal that symbol and period or the bars must come from elsewhere.

Today CFxShare::logOpenResult gives a plain-language line for a missing read-only offer block, but a missing read-only price-bar block falls through to the generic branch. From there it probably produces only "ShareMemory open error". The terminal-lines test for failed starts checks what a user sees, so I am adding a case to it. The case is a paper account that reads an offer block that exists (feedBlock, made with make(true)) and a price-bar block named from this run's letters, "shm.pricebar.R<letters>USDm". That block is never made, because no live daemon publishes that period. The run should exit 1. Its output should name the block, say "does not exist: the live daemon that writes the price bars must deal this symbol and period", and point to tradetool/option/pricebar/source. It should still end with "TradeImpl of start failed."

The new line belongs in logOpenResult, keyed on kindOf(shm) being the price-bar caption together with read-only and missing. The error is then raised once, where the open is done, and the block name already carries the symbol and period. The letters come from the pid's last three base-26 digits, so parallel runs collide only when their pids agree in those digits. I need to check that the block name in the test matches the period the start asks for, and whether a feed that is made but still empty is a separate case handled elsewhere.